The property grid in the main window's "Debug Environment" panel has "Create Validator..." and "Create Dral Message..." commands that do nothing today. The row dialogs behind them are never created, and the commands are never wired up. Choosing either command should open the matching bulk-row dialog for the selected property and, after "Ok", insert the resulting array row into the script editor. After "Cancel", or with no row selected, nothing should be inserted.

The main window header declares tool windows it owns as unique_ptr members, such as FormProjectView, FormViewExpressions and FrmAuditScriptInfo, and command handlers such as acEditSelectedPropertyExecute. The two bulk-row dialogs are missing. The comment in CreateToolWindows already expects them "as they are built", so the fix is to follow the same pattern rather than build the dialogs on demand inside each handler. I forward-declare TDlgNewBulkValidationRow and TDlgNewBulkDralMessageRow, add owning members, and declare acCreateValidatorFromSelectedPropertyExecute and acCreateDralMessageFromSelectedPropertyExecute next to the other selected-property handlers. CreateToolWindows then makes the dialogs with MakeToolWindow, and BindToolWindowCommands binds each action only when its dialog exists, as it already does for acProjectData.

Both handlers share one helper in the debug-properties code. It reads the selected row's key into the dialog's propertyName, runs the dialog, and returns its line only if the dialog is accepted; the caller pastes that line into the editor. The tests should pin down three cases: "Ok" inserts the row for the selected key, including keys with spaces or quotes such as "O'Brien"; "Cancel" leaves the editor unchanged; and nothing happens when no row is selected.